Replacing the recording in the talk file's first slot (slot 0) wipes the whole undo history, with only a status line saying so. Undoing or redoing a replace of slot 0 is not possible either. Every other slot's replace can be undone. A slot 0 replace should be undoable like the rest, and earlier replace commands should keep working after slot 0 has been rewritten. The first recording is not special to the user, so losing all history because one of them was touched feels like a fault. It also makes replacing the first recording risky in a long editing session.

Today RecordReplace treats slot 0 specially. A slot 0 replace rewrites the file so its new entry sits right behind the directory. Its own offset therefore stays the same while every other entry shifts. The function tells this case from a failed replace by comparing the talk file's size with sizeBefore. When the file grew, it shows "Undo history cleared…" and calls ForgetHistory. PointVoiceSlot works around the shifting by storing offsets relative to DirectoryEnd, which is slot 0's entry. That base fails for slot 0 itself, and the document refuses to point slot 0 in place anyway.

The root cause is that the command keeps raw offsets while rewrites move entries. The document side is gaining a log of entry moves, read through GetEntryMoveCount and FollowEntry. With it, a saved offset can be followed through each rewrite to where its entry lies now. PointSlotAt will handle slot 0 through a rewrite that puts the chosen entry first. So here I snapshot the move count instead of the file size. After the replace, I follow `before` through any moves and record a command when the slot now holds something else. That covers both cases. If slot 0 moved, `before` is followed to the old entry's new home. If nothing moved, it stays as it was. The size heuristic and the special-case branch become unnecessary, and so does GetFragRecord. This is better than a directory-relative base, because that base means nothing for slot 0 itself.

Edge cases: FollowEntry returns false when a compact or a database switch came in between, because those moves are not kept, so no command is recorded. A replace that failed, and left `after == before` once followed, records nothing. PointVoiceSlot has to store absolute offsets plus its own move count, and the revert path has to follow its offsets too. Tests should cover three things. A slot 0 replace that is undone and redone. An older replace on another slot still undoing correctly after a slot 0 replace. No command being recorded after a compact.